The command line tool's check on path-segment arguments does not match what the management library refuses when it sends a request. A name the tool accepts can still be refused by the library, which only logs why, so the user gets a bare failure. The tool should refuse exactly the same names up front, with a message that lists what is not allowed.

Today requirePathSegment rejects "." and "..", then walks the value and rejects '/', '?', '#', a blank or a control character. The library has its own rule for unsafe resources, and it is moving into a shared check, hnasmgmt::isUnsafeResource in rest/ResourceCheck.h, which the facade's ResourcePath also uses. The library refuses '\\', ';' and escapes such as '%2F' too, and my character loop covers none of them. Copying that list into a second loop would drift again. So I call the shared check and keep only the explicit '/' test. That test is still needed because the shared check judges a whole resource path, where '/' separates segments, while here the value fills a single segment.

The "." and ".." test stays before the shared check. The message now names every refused class, and a comment explains why the tool refuses up front. Tests should pin down that "a;b", "a\\b" and "a%2Fb" now give a UsageError, that '/', '?', '#', blanks and control characters still do, and that plain names pass.